Reference counting in the DirectShow video renderer and several other COM objects is handled by hand: explicit AddRef and Release calls, and copied QueryInterface/AddRef/Release bodies in each class. This invites leaks and double releases. Each object's references should be owned and released automatically. The video renderer should also sit under the project's dshow namespace like its siblings.

Today `VideoRenderer::Run` takes `streamLock_`, releases any clock already in `runClock_`, stores `m_pClock`, and AddRefs it. `Stop` releases it and sets it to null. That pairing is correct only as long as every path through the code follows it, and any other exit path has to remember the same steps. I want `runClock_` to be an owning COM smart pointer, so the header declaration changes too. Then Run becomes a plain assignment from `m_pClock` and Stop becomes an assignment of nullptr. The main thing to check is that assigning a raw pointer to that smart pointer adds a reference rather than adopting one. Otherwise, the reference that `m_pClock` holds would get released once too often.

The rest of the work follows a similar pattern. The wmf profile, profile manager and ASF writer config classes, and `CClassFactory`, move to a shared base for their IUnknown methods. The VideoRenderer's `renderers` namespace becomes `dshow::renderers`, so every place that names `renderers::` will need updating. I should also look at whether the destructor or other paths touch `runClock_` by hand. A test should run Run/Stop/Run several times and confirm the clock's reference count returns to its starting value. It should also destroy a renderer while it is still running and check that the clock is released.